The main window has no menu for working with installation files. Today it shows only the Режим, Сервис and ? menus. Users need a way to read the devices into a file, compare a file with the devices, write a file to the devices, compare two files, and open, save and close an installation file. The commands that are used often should have keyboard shortcuts. This matters because setting up a whole installation should not have to go device by device through the other modes.

The menu bar now holds three top-level menus: &Режим, &Сервис and &?. The existing test checks that order and the items in each menu, including separators and shortcut text. I'll add an &Установка menu between Сервис and ?, so that help stays last, as it usually does. The window will expose it as InstallationMenu, the same way it exposes ServiceMenu and HelpMenu. The menu holds two groups split by a separator. The first group compares and transfers data: Прочитать приборы в файл... (Ctrl+B), Сравнить файл с приборами... (Ctrl+D), Записать файл в приборы... (Ctrl+R) and Сравнить два файла... with no key. The second group handles the file: Открыть файл установки... (Ctrl+O), Сохранить файл установки (Ctrl+Shift+S) and Закрыть файл установки with no key. Items that open a dialog get an ellipsis.

Before picking keys I should still check the Режим menu's shortcuts so none of them clash. Ctrl+S may already be taken, which would be a reason for saving to use Ctrl+Shift+S.

The test has to pin down four top-level menus, with Установка at index 2 and ? at index 3. It also has to cover each item in order, with the separator at position 4, the exact text and the shortcut text. Because the test checks the index, a later reorder will show up.

The actions still need slots, probably wired to the comparison and transfer code. The helpers for the difference text already exist, and their header comments now describe the real output.